The course timeslot table's column list is written out by hand in more than one place. Saving a course binds each G_COURSE_TIMESLOT column one by one, and the course list reads them back with its own separate set of column lookups. These two copies can drift apart, for example in how a time of day is stored or when a time zone of 0 becomes NULL. Saving and loading should share one description of the columns so they cannot disagree.

Right now TCourse::saveTimeslots prepares an insert into G_COURSE_TIMESLOT. It then loops over timeslots and binds every column itself. COURSE_NUM comes from the course. START_TIME_FROM and START_TIME_TO are turned into a QDateTime on today's date, or a null QDateTime if the time is null. TIME_ZONE_NUM is bound with a 0-to-NULL rule. TCourseList::readTimeslots reverses this with its own index lookups and reads only the time part back. Other records such as TSchoolMessage and TUserMessage are moving to a shared per-record column table. So I give TCourseTimeslot a columns() table and bind through it here. That puts the today-timestamp rule and the nullIf(0) rule in one definition next to the read side.

The table binds from the slot itself, and COURSE_NUM is a key column there. So I iterate by value and set slot.COURSE_NUM = COURSE_NUM on the copy before calling bind with keysOnly false. That keeps the stored timeslots unchanged while the course number still comes from the parent, as it did before. One difference: today's date was taken once before the loop and is now taken for each time column of each slot. This only matters across midnight, and only the time is read back anyway. A test should save timeslots with null and non-null times, a time zone of 0, and dates, then read them back. It should check that every field round-trips, that TIME_ZONE_NUM is stored as NULL, and that COURSE_NUM matches the course even if the slot held another value.